The real-window test drives the built program only through its own probe and key presses. Nothing checks the window the way a screen reader meets it, over the accessibility bus. So a section, button or painted item can lose its accessible name or action and every test still passes. I want a test that starts the program under a real accessibility bus and lets the existing screen reader walk script press and find things by name. It should confirm the effect on disk where it can, and it should be skipped cleanly on machines where the bus cannot start.

Right now the real-window test sets up a VirtualDisplay and starts the program in a ProbedWindow with `--scan` over the small home folder. It then walks the sections with the probe and keys and checks state files, the Trash and the restored file on disk. All of that goes through paths the program controls. None of it shows that an assistive technology, reading over AT-SPI, can find "Add extras to Cleanup" by its name and press it, or locate the painted cards and cells by their labels. The in-process unit tests query QAccessibleInterface directly, but that stops short of the bus and the bridge. The walk itself already lives in tests/window/screen_reader_walk.py. What is missing is a test in this file that hosts it against the real program.

My plan is a second test in the RealWindow fixture. It builds an AccessibilityBus on the virtual display and starts the program with the bus's reading environment. After waitForScan it runs the Python walk as a QProcess in that same environment. I merge the reader's channels so that whatever it says ends up in one string. That string goes into the walk's failure messages and is printed whenever the walk ends. I would rather keep the pressing and finding in the script than reimplement AT-SPI queries in C++. The script is what speaks the reader's language, and the program's side only needs to check what can be seen on disk afterwards.

The bus is the fragile part. AccessibilityBus::available reports why it is missing, and I skip with that reason plus a pointer to scripts/install-deps.sh. Even when it reports available, its constructor can still throw. I catch that separately and skip as well, because a bus that fails to come up says nothing about the program. The runtime folder under the test folder needs to exist first, with mode 0700, so I create it before building the bus.

The walk has parts. "screens" covers the duplicate cards' keep choices and the cleanup queue's remove buttons. "explore" covers folder cards, the chart's centre caption, the age map's cells and the untouched files' add buttons. By default I pass only "screens". AMBERTROVE_READER_PARTS can replace the list for a trial run, and the default sits in a named constant with a comment that explains both parts. The on-disk check has to follow the parts actually run. When "screens" is among them, I wait for cleanup.json to decode to exactly one entry whose path contains "birthday", which is the extra copy queued by "Add extras to Cleanup". When it is absent, I skip that check.

On timing, the reader gets 150000 ms. If it has not finished by then I kill it and assert with its output, so a hung walk does not hang the suite. Otherwise I expect exit code 0. At the end I focus the main window, press ctrl+q, and expect a clean exit with code 0 within 15000 ms. I print the program's error output and reset the window. Any exception becomes a FAIL that carries the program's error output when a window exists, the same way the existing test reports it.

The build has to define AMBERTROVE_READER_WALK as the script's path, and AccessibilityBus::python has to name the interpreter. Both still need a look in the build files and the bus helper. What this test pins down is that a reader pressing by name changes the real queue, and that the program still quits cleanly afterwards.